The group holding the general settings (serial port, baud rate, stop bits) is spelled as a literal lowercase "general" wherever it is used: in the application, in the test helper that seeds a settings file, and in several tests. The group should be called "General" and be named in one place that the code and tests share. Then a typo cannot quietly put a value into a separate, unread section, and the stored file stays consistent.

Settings::value and Settings::setValue take the group as a plain string, and every caller passes "general" by hand. The defaults test and the choiceKept test do this, and the IsolatedSettings::store helper builds "general/" plus the key. A misspelling anywhere would compile, write to a different section, and show up only as a lost setting. I want one accessor on Settings that returns the group name, spelled "General". The settings test and the helper then call it instead of repeating the literal. In the tests, I keep the independent QSettings reader on literal strings ("General" in childGroups, "General/baudrate"). The point of that reader is to see the file the way the next start of the program would, so it should not share the constant it is checking.

The catch is that QSettings gives special meaning to a section called General in INI files, since keys outside any group go there. So I need the tests to prove that a group explicitly named "General" round-trips. childGroups must report exactly {"General"}, and value("General/baudrate") must read 19200 after the path has been moved. Keys are case-sensitive, so files already saved under "general" probably won't be picked up. How existing users' files carry over still needs a look. The defaults test must still show that reading alone does not create the file. Other tests that read "general/serialport", "general/baudrate" or "general/stopbits" straight from the file need the new spelling as well.